In the certificate search dialog, picking a different column wipes out the value the user has already typed, so it has to be typed again. Switching columns should keep that value and drop only the old column's list of suggestions. Searching a number column such as age with Like and a pattern like "6%" should also find the matching certificate, the way the pattern reads.

Right now the frmBuscar constructor connects the field combo's activated signal to a lambda that just calls clear() on criterio->cboValue. On an editable combo that probably empties the edit text as well as the item list. Changing the column therefore throws away what the user typed. The suggestions belong to the old column, so they should go, but the typed value should stay. The simplest fix keeps using clear(): save currentText() first, clear, then put the text back with setCurrentText(). I prefer this to removing the items one by one, which is fussier and still has to be checked against the edit text. An empty value comes back empty, which is harmless. A short comment should explain why the value is restored. While I'm in this constructor area, the setAutoDefault loop in frmQuery fits on one line, and that is purely cosmetic.

The search itself also needs work in BuscaRegistro::ejecuta. For a ColumnKind::Other column it turns the value into a double whenever it parses, even for Like. A pattern like "6%" fails to parse and stays text, so that path still needs a look. The behaviour I want is that Like keeps the text as typed. Other operators get a qlonglong when the value is whole and a double otherwise. The test should pin Like "6%" on DEFEDAD landing on folio 120000003, and check that ">=" "80" still lands on 120000005.